The run-time services keep their state in process-wide globals. The console is reached through free functions, the last termination code sits in a global, and closing the open files on exit goes through a global hook. Error numbers are passed as bare integers. Because of this, tests share state across cases and must reset hooks by hand, and two programs cannot coexist, for example in benchmarks. The wanted outcome is runtime state owned by each started program, with typed run-time errors. Every existing test of error reports, key waits, breaks and close failures should still hold.

Today these tests call free functions such as PrintString, ClearScreen, CursorRow and RaiseRuntimeError(int). They read a global TerminationCode after Run to learn which end the program took. The close-failure test installs CloseChannelsFailingOnce through SetCloseFilesHook, using file-scope vectors, a closeFailed flag and a closeSite global. A CloseHookGuard resets these around each block. Fresh also starts each case of a table by assigning a new MemoryHost. All of this depends on one implicit program per process.

I am moving that state into the started program: its frame and its console. The tests then reach printing through console() and the close sequence through frame(). Assigning the host no longer works, because its parts refer to one another and the program holds references into it. So Fresh has to renew the host in place, and the fixture's RenewHost does that. The fixture also stops being about "errors". It exercises the whole frame (reports, key waits, normal ends, breaks, closing files), so I am renaming it ProgramFrameTest.

With the global termination code gone, I still need to check which code an end carried, not only the exit status. The tables map several codes to the same status, and the break test expects kUserBreak, not 130. The end travels as a ProgramEnd carrying its code, so the cleanest check is to catch it in a wrapper around the body, record end.code, and rethrow so Run still handles it normally. I am not reaching into the frame for a stored code. endCode starts at 0xFFFF for each run so that "no end raised" is distinguishable from a normal end with code 0. Only the tests that assert on the code need the wrapper. The others keep plain Run.

The close hook becomes an object implementing the OpenFiles interface, attached with frame().CloseFilesWith. This is probably the same attachment the programs' main functions and the benchmark use with their channel list. It needs care on two points. The object has to be made after Fresh, since a new frame starts without it. It also has to outlive the Run call, so it lives as a local in each block. Its state (open, closed, failed, closeSite) sits in members, so there is nothing global to reset. closeSite is default-constructed and only meaningful once CloseAll has failed. The test should still pin down three things: the Disk full report comes first, then the Device I/O error at the closing call's address; both channels 1 and 2 end up closed, so the sequence restarts; and after a normal end on the console there is exactly one "Hit any key" wait.

Run-time errors become the RunTimeError enum, so the call sites use named errors such as FileNotFound, InputPastEndOfFile, DeviceIoError and DiskFull. The expected numbers 53, 62, 57 and the report texts stay as they are. The local Raise helper still separates codes up to 255 from internal conditions, casting the former to RunTimeError.

The memory test is a special case. An allocation the host refuses does not raise a ProgramEnd, so I call frame().Run directly rather than the fixture's wrapper. That way the frame's own handling turns it into Out of string space. The other test files need the same treatment: console().Flush instead of FlushConsole, screen() accessors, the line editor built on the console, and the benchmark assembling a frame, file names and a channel list the way main does.